When an address contains characters outside the Basic Multilingual Plane, such as emoji, the percent-encoded path, query or fragment does not come out as the UTF-8 bytes the browser sends, and an embedded NUL character vanishes instead of being encoded. Encoding should produce the browser's result for every character, so that such addresses compare and normalise correctly. Everything else should encode exactly as it does now.

encode_part walks the string one wchar_t at a time. It keeps printable ASCII other than the quote and angle brackets, and otherwise converts std::wstring(1, c) with wide_to_mb to UTF-8 and writes each byte as %XX. Where wchar_t is a UTF-16 unit, a character beyond the BMP is a surrogate pair. Converting each half on its own cannot give the four-byte sequence, and probably gives replacement bytes. A NUL is a separate problem: wide_to_mb stops at the terminator, so converting it yields no bytes and the character disappears. The fix is to convert the whole part in one go so pairs stay together. I then hand the bytes to the shared percent_encode helper with an explicit kept list instead of keeping a private hex table. To get around the NUL limit, I split the input on L'\0', convert each piece, append a raw '\0' byte between pieces, and let percent_encode escape it like any control character. The result goes back through mb_to_wide. That is harmless because the encoded output is all ASCII, kept characters included.

The kept set, plus the letters, digits and "-._~" that percent_encode always keeps, has to match the old rule exactly: every printable ASCII character except '"', '<' and '>'. I still need to check that percent_encode writes uppercase hex, as the old table did, and that it leaves an existing '%' alone. Tests should pin down an emoji becoming %F0%9F..., an embedded NUL becoming %00, an existing escape surviving unchanged, and spaces, quotes and angle brackets still being encoded.